The electives code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Clean diffs need consistent formatting, so these sources should match the formatter's output without changing any behaviour.

In this header, the declaration of ReadStudentSheet is split across two lines even though the whole signature fits within the column limit, which is probably 120. The formatter would join it into one line. The neighbouring electives sources have the opposite problem: calls such as Result::Fail, std::find_if and MakeWorkerCommand, and the nested ternary for note_, run past the limit or are aligned differently from the formatter's output. The fix is to reformat these files rather than hand-edit single lines. Hand edits would drift again the next time someone runs the formatter.

Nothing in this header changes meaning. The doc comment and the signature's parameter order and types stay exactly as they are. In ElectiveWeekTab::refresh, the local names vector is filled but never read, so the loop can just insert into seen; it is worth confirming nothing else uses it. A test only needs to confirm that the build still passes and behaviour is unchanged.